When installing a product is refused because a product with the same identifier from another publisher is already installed, the choice dialog shows only the refusal. The user is not told how to get past it, which is to uninstall the existing product first. The dialog should show that advice together with the refusal.

In OzloLauncher::prepare, when checkProductPublisher reports an error, I log the trace. I then set userMessage to owned.effectiveUserMessage(), record onlineFailure, clear online and break. That UserMessage carries both a text and an advice, but the choice dialog shows only a candidate's text. So the advice about uninstalling the installed product in the application's product settings never reaches the user. I keep the refusal in a local and build a new UserMessage whose text is the refusal text, followed by a newline and then the advice. The advice is still kept as the second field for any caller that reads it separately.

I could change the dialog to render advice as well. That would affect every candidate, though, and the dialog's code probably needs a look before doing that. Folding the advice in here is narrower. Edge case: when the advice is blank, the text stays as it is, so no trailing newline is added. The test should pin down the exact combined Slovak message, with the newline and the uninstall hint, for both the Run and InstallAndRun responses.